The face page hard-codes every button and command id as a bare number: 2100 to 2200 for the eleven feature slots, and 2041, 2370, 2372, 2042, 1900, 2050 and 2399 for the edit buttons. The same numbers are repeated for tooltips, status text, emitted commands and the slot chosen after clearing the face. Nothing ties them to the shared command table or to the face-slot enumeration, so a renumbering could silently break buttons. The page and its tests should refer to these commands by name, with behaviour unchanged.

Today the face page builds its eleven slot buttons from a constexpr array of plain integers, 2100 up to 2200 in steps of ten. It pairs that array by index with kSlotButtonTexts ("Head", "Scul", "Chin", …). The editing buttons are created with literal ids: 2041 for "Emp", 2370 for Undo, 2372 for Redo, 2042 for "Scro", 1900 for "Run", 2050 for "Cent" and 2399 for the hidden smoothing button. The same literals are passed again to UiString and StatusText for tooltips and to commandRequested from the Run and smoothing lambdas. ClearFace ends with SelectSlot(2100). Each number appears in several places, and none of them is linked to the shared command header, which already describes itself as holding ids for menus, accelerators, toolbars, page buttons and the string table.

The trouble is drift. The command header is moving its slot constants so they are derived from FaceSlot instead of being typed-in numbers. After that, a slot's id is whatever the enumeration says. A page that still writes 2100 keeps working only while the enumeration happens to keep those values, and nothing enforces that. The edit buttons have the same problem: their ids double as string-table keys, so a mismatch would show up as a wrong tooltip or a dead command, not as a compile error.

I'll include the command header and use the named constants everywhere. For the slots that means kSlotForehead, kSlotCheekBones, kSlotChin, kSlotEyes, kSlotEyebrows, kSlotNose, kSlotLips, kSlotEars, kSlotHair, kSlotMoustache and kSlotBeard. For the buttons it means kHideItem, kUndo, kRedo, kNextVariant, kPhotoRobot, kDefaultPlacement and kSmooth. I could instead build the slot array by looping over FaceSlot values, but the array is indexed in parallel with the caption table and the button layout. An explicit list of names keeps that order readable. It also stays a constant expression, which the cmd values are because they are constexpr ints. kSlotGlasses is not among the eleven buttons, so it stays out of the array.

Before switching, I need to check that each named constant carries the value the literal had. Ids such as 1900 and 2041 act as string-table keys, so the tooltips from UiString and StatusText have to come out the same. That mapping still needs a look in the header for every edit command. Order also matters: the names must follow Head, Scul, Chin, Eyes, Brov, Nous, Mout, Ears, Hair, Must, Bear exactly. Otherwise the captions would no longer match the slots behind them. The loop that captures each id into the slot-button lambda picks up the change for free, while the SelectSlot call in ClearFace takes kSlotForehead by name. Only the Run connect gets reflowed to fit the line width.

Other code probably uses the same magic numbers and should move as well. That includes the page tests, the wizard tests that compare activated and edited slot ids, and the view tests that check the initial page and the forehead selection. Other users of these ids may exist and still need a look.

The tests should keep pinning the behaviour but name the ids. The editing buttons stay disabled until a slot is picked, while Run stays enabled and clicking it emits kPhotoRobot. Selecting kSlotForehead enables Scro, Emp and Cent but not Undo. Selecting kSlotNose unchecks the forehead button and checks the nose one. The slider and list tests should address slots by name as well, so any future renumbering of FaceSlot carries through without test edits.